testcar can compare only a handful of cars, and only loosely. For each make and model it takes the first row of the list. Only "FTP" and "HWFE" rows count as tests. One bad row or one failed run stops everything. The cold-start correction is a single figure for every fuel. Nothing summarises how close the simulation comes across a whole list. I want to run every vehicle of a test-car list (--all), keep going past problems while naming them, and get a summary of the ratios. I also want to split the list into odd and even halves (--half), run several vehicles at once (--jobs), and write the results as CSV (--csv).

Today main reads the list with ReadTestCars as a flat vector of rows. It keeps the first row of each make and model it meets, using a set of pairs. For each of those rows it calls CompareTestCar, which hunts through all the rows for the matching FTP and HWFE tests, and prints a line as soon as it is done. There are three problems. A make and model with several engines or gearboxes is reduced to one car. Any exception from reading or running ends the program. The only aggregate is the table itself, which is useless for judging the model over a few thousand tests.

The car and test-list logic now lives in a carmodel library and the test run in tools/testcar, so I switch the includes to them. The list reader now returns a TestCarList, which holds both rows and problems. I print each problem to stderr and go on. GroupTestVehicles turns the rows into test vehicles, and each has an optional city and highway row plus a Base() row. Selection then works on vehicles. --line matches either test's line. MAKE MODEL keeps only the first matching vehicle, as before. --all takes everything. --half filters by the vehicle's index in the grouped list, not among the chosen ones, so "odd" means the 1st, 3rd, and so on of the whole list. That keeps the two halves stable for a calibrate-then-check split, and it composes with MAKE MODEL and --line, possibly leaving nothing chosen. The "no city or highway test" error covers that case. The usage check has to reject --all together with --line or MAKE MODEL.

For speed I run vehicles on a small pool of threads. Each comparison already shells out to the batch runner in its own temporary folder, so threads are cheaper than a separate process per vehicle. The results and failure-message vectors are sized up front, and each worker writes only the slot it took from an atomic counter. The main thread works as well, so the pool has one fewer thread than min(jobs, vehicles). CompareTestVehicle probably needs no shared mutable state, but that still needs a look. I give up the per-line fflush streaming. Instead I print everything after the join, in list order, so output doesn't depend on --jobs.

Failures are counted rather than fatal. A thrown comparison counts once, and each entry in a result's problems counts as one test not compared. The summary prints only when more than one vehicle was chosen. It shows counts, within 5 and 10 %, and the mean and spread per class from SummariseRatios. The process exits 1 only when nothing at all was compared. The cold-factor note now prints the petrol and diesel figures from FtpColdFactor in place of the single kFtpColdFactor.

Number parsing for --line and --jobs becomes ParseCount. It rejects empty input, trailing junk and values out of range: 2..100000000 for the line and 1..64 for the jobs. CSV cells go through CsvText, which wraps the text in double quotes and doubles any quote inside. The CSV has one row per compared test, with the result's klass fields. Their order has to match the header: gearbox, engine, displacement band, fuel. --describe and --folder still require exactly one vehicle, and they now use Base(). The help text has to describe the new city-test names and the negative-B rule, and point to README.md.

Tests should pin down several things. Output with --jobs 4 must be byte-identical to --jobs 1. --half odd and --half even must split the vehicles without overlap and without loss. A malformed row or a failing run must be reported while the others still print. The exit code must be 1 only when nothing compared. ParseCount must reject "3x", "" and out-of-range values. CsvText must escape embedded quotes and commas correctly.